The red/blue swap for colour settings stored as BGR is written out separately in the text editor's parse and display code, the TOML reader and the TOML writer, each slightly differently. Readers and writers should share one conversion, so they cannot disagree.

Right now ParseColour and ElementText each split a value into r, g and b, and swap red and blue when the field is SETTINGS_FIELD_COLOUR_BGR. The TOML Colour reader and the writer's Colour formatter do the same work again, and they also carry a top byte by hand. Four hand-written swaps can drift apart. The alpha handling already differs between them: ElementText masks the value to 0xFFFFFF, while the TOML paths keep the top byte. I want one pair of helpers next to ReadInteger and WriteInteger. One turns a stored element into 0xAARRGGBB and the other turns such a value back into the field's stored order. Swapping red and blue undoes itself, so the second helper can just call the first.

The helpers have to keep the alpha and green bytes in place and move only the low and third bytes. For SETTINGS_FIELD_COLOUR they must return the value unchanged. The callers then take a field type instead of a bgr flag. ElementText keeps its 0xFFFFFF mask, and the writer prints #AARRGGBB only when the top byte is non-zero. Tests should cover BGR round trips through both text forms, alpha surviving a round trip in the TOML forms, and plain COLOUR fields coming back unchanged.